When a database file is edited by hand so that a project's name (or its group or analysis name) is enormous, on the order of a megabyte, the project detail page tries to lay out the whole string. The page may stop responding, and the name can swamp the header. Opening such a plan should still work. The page should answer normally, the name should appear cut to the longest length a field takes with an ellipsis mark, and the plan's totals and rows should be unaffected.

Right now `ProjectDetailPage::fillPlan` passes `plan_.project.name` straight to `name_->setText`. Whatever is stored in the database goes to the label untouched. The app's own inputs probably bound names, but a file edited outside the app has no such limit. A megabyte-long name then reaches text layout, and that is where the cost lies. The total, heading and rows come from other data, so they should not be the problem.

The fix belongs before any layout happens. I'll wrap the name with `ui::shownText` from `ui/text.h` so it is clipped to `ui::kMaxShownText` with a trailing ellipsis (U+2026) before it reaches the label. The alternative would be elision inside the widget, for example through font metrics. That still measures the full string, which is exactly the work I want to avoid. Clipping to the same cap that fields enforce keeps one rule for the longest displayed text. It also means a name typed in normally is never cut. The page also needs to include `ui/text.h`. Group and analysis names may have their own display paths. Whether those paths clip too still needs a look.

The test writes a `'x'` repeated 2^20 times into `projects`, `project_groups`, and the galian analysis through `RawDb`, then opens the project. It waits for the page face to be "content" and the heading to read "Daftar Pekerjaan (3)". That shows the page still responds. It then checks that the shown project name is exactly `ui::kMaxShownText` long and ends with the ellipsis. Finally it checks that the total is still "Rp 1.033.000,50" and the row count matches `kPlanRows`, so clipping names leaves the figures alone.